The read-marks file writer accepts a record whose key is empty. Such a file cannot be read back correctly, because the empty key is written in the same form as the end of the list. The writer should refuse such a store, and the reader should reject such a record as damaged.

BuildReadMarksFile writes each key with PaddedString and then the type and line units. The list is ended by a zero unit. Today it refuses only stores above 256 KiB and keys that hold a NUL. An empty key pads to a single zero unit, which is the same as the terminator. A reader would probably stop there or misread the records that follow, so the store does not round-trip. The cleanest fix is for the writer to refuse empty keys, as it already refuses NULs. The reader in ParseReadMarksFile should also reject an empty key it meets after Until, with its own message, instead of going on to read type and line. Keys from ReadMarkKey always have their two commas, so refusing empty ones costs callers nothing. I'll update the header comment to say so.

Tests should pin down three things. BuildReadMarksFile returns nothing for a lone empty key. SaveReadMarks then fails, leaves the old file untouched and shows the save-failure box, which makes three boxes in all. A damaged-file case should contain an empty key followed by a valid type and line, so that it fails for the empty key and not for some other reason.